A build behaviour can hang indefinitely, leaving its worker and the site tied up. This happens in three cases: the host silently drops an accepted build order before the building appears; an order keeps being refused because its prerequisites or power are gone for good; or the building is destroyed mid-construction. In each case it should retry or fail cleanly, and on failure give back the site.

Today the behaviour issues a build order, and when the order is refused it moves the site to the next free one nearby. It gives up only when the worker is gone before the building appears or when no site is left. Once `build_issued` is true, nothing checks whether the worker is still carrying out the order. If the site goes bad (power lost, a unit in the way, money spent), the host drops the order and the worker stands idle forever. A refused order is also retried without limit, even when its prerequisites are gone for good. A building destroyed before completion is never noticed, because only `isCompleted()` is checked.

I'll track `refused_since`, the frame of the first refusal in a run, reset on acceptance, and give up after a game minute of refusals. Each update, while issued and no building exists, I search for the building first, since the worker becomes free at placement. Only then do I treat an idle, non-constructing worker as a lapsed order and reissue it. A destroyed building releases its site and fails. Tests should cover reissue after a drop, the refusal timeout, and site release on destruction.